Every attribute of the soils step (and its visco and static siblings) is declared twice. It appears once as a table row giving accessor, member, stored name and default, and again as a hand-written member with its own type and default. The order attributes are read in is carried by bare numeric ranks passed to the shared group macros. Adding or reordering a field means editing several places that nothing checks against each other. Each attribute should be declared once, with the stored and registered orders stated by name. Persisted data, registration and the script name `creep` must stay exactly as they are.

Today the attribute table for the soils step has one row per field: accessor name, member name, stored string and default. Below the table, the class declares the same fields again as plain members with their own initialisers: `nlgeom_`, `response_`, `end_`, `timePeriod_`, the stabilization pair, `KPRC_INCREMENT_MEMBERS`, `creepBehavior_`, `cetol_`, `utol_`, `amplitude_`, `extrapolation_`, `KPRC_CONTACT_MEMBERS`, `solutionTechnique_` and `reformKernel_`. The comment above the table says the rows are in registration order and the numeric ranks give the reading order. So `KPRC_STABILIZATION_ROWS(A, ..., 4)`, `KPRC_CONTACT_ROWS(A, 16)` and `KPRC_KERNEL_TECHNIQUE_ROWS(A, 19)` are magic positions.

The problem is duplication with nothing enforcing agreement. A default can differ between the row and the member initialiser. A type lives only on the member. The real reading order sits in integers that only mean something if you count rows in your head. The creep field makes this worse: its accessor is `creep`, its stored name is `creepBehavior`, and a separate `KPRC_NAME(creepBehaviorCmd, "creep")` carries the script spelling. The visco and static steps share the same shape, so I want one table convention across all three.

I plan to make each row carry type, name and default, and let `CLS_PERSISTENT` generate the member and accessors from that. The stored string becomes the name itself. Where the script keyword differs, a modifier on the row records it, so creep becomes `A(bool, creepBehavior, true, .Script("creep"))` and `creepBehaviorCmd` goes away. The orderings move out of the group macros into explicit name lists: `CLS_WRITE_ORDER` for the stored sequence and `CLS_REGISTER_ORDER` for registration. The group macros drop their rank argument, and the kernel/technique group becomes `KPRC_TECHNIQUE_ROWS`. I considered keeping ranks and only generating members. But ranks would still be positional numbers that break silently when a group grows, and a list of names can be checked against the table.

The risky part is transcribing the orders. For the soils step the two sequences differ. In the written sequence the contact trio sits between `utol` and `amplitude`. In registration it comes after `extrapolation`, which matches row order. I need to derive the written sequence carefully from the existing ranks and the group macros' internal layout, and check it against what is written today. The class version stays 851, so any slip would silently corrupt reading of existing data. The static step's rows were already in stored order, so it probably only needs a write list and can rely on the default registration order. That default still needs confirming in the macro. The explanatory note about `end` being the change-rate limit moves up beside the table so it isn't lost with the member.

Other code has to follow. Anything that touched fields like `nlgeom_` or `stabilizationMagnitude_` directly must switch to the generated accessors. The shared test still sets values directly on members, as in `s.nlgeom_ = N::ON`. Callers of `creepBehaviorCmd` need to move to whatever the script modifier exposes, and I still need to search for them. `KPRC_INCREMENT_MEMBERS` and `KPRC_CONTACT_MEMBERS` become unused once all three steps convert. `MinimumDef` and the remaining `KPRC_NAME` entries stay as they are.

Tests should pin down three things. First, a fully populated soils step (non-default creep, `end`, response and stabilization) round-trips and produces the same stored byte sequence and attribute order as before. Second, the registration order for soils and visco matches the old row order. Third, the script name for creep is still `creep` while the stored name is `creepBehavior`. Defaults of a freshly constructed step should also be asserted, especially `kprC_UNSET` for `end` and stabilization magnitude.